Opening the data directory does more work than it needs to. The same directory is fstat'd several times in a row: once when it is opened, again inside the path read-back, and again in `open` before its mode is checked. Recording a tool use also reads back the directory's full path even though it only ever works through the descriptor. If that path cannot be read back, for example because the folder was moved meanwhile, recording fails for nothing. I want the directory examined once and that answer reused, and I want tool-use recording to depend only on the directory it actually opened.

Today `data_folder` optionally makes the directory, then calls `open_dir`, which fills a local `struct stat` that is then thrown away. Next it calls `path_of`, which fstat's the descriptor again to compare it against what sits at the read-back path. After that, `open` fstat's `folder->fd` a third time to hand `private_mode` a stat. `record_tool_use` goes through `data_folder` too. That means it pays for the `/proc` readlink and the re-open of the path, and it fails whenever `path_of` gives nullopt, even though it only uses `folder->fd.fd` as an anchor for `*at` calls.

My plan is to split the opening step out as `open_data_dir`, which does the make-then-`open_dir` part and returns the descriptor together with the stat `open_dir` produced. `record_tool_use` calls that directly. `Folder` gains an `st` member, so `data_folder` keeps the stat and `open` can pass `folder->st` straight to `private_mode`. `path_of` takes an optional `const struct stat* opened` and only fstat's its descriptor itself when none is given. The default argument keeps every other caller unchanged.

Two things need care. First, the `lstat` in the make branch now writes into the caller's `st` as well. That is fine only because `open_dir` overwrites it on success, which I should confirm: the value `open_dir` leaves must be the opened descriptor's own stat, or the `same_file` check would compare the wrong thing. Second, `backups_folder` builds a `Folder` by aggregate, so it now has to fstat the new descriptor to fill `st` rather than leave it zeroed. Any other place that builds a `Folder` probably needs a look for the same reason.

Tests should pin down that `open` still forces mode 0700 on the data directory. A symlink at the data directory's name must still yield "Vexa data directory cannot be a symlink". `record_tool_use` must still refuse a link at the name and must still work when the directory already exists.